Loading a large FTP directory listing into the file collection is slower and heavier on the heap than it needs to be. Every entry costs its own heap allocation, and usually a second one for the copy of its name, so a listing with many thousands of lines turns into many thousands of small allocations. The listing parser also has to build a fresh string for each name just to hand it over. I want adding entries to cost only a handful of allocations for the whole listing, without losing anything the collection promises today. Records must keep their address, lookup by key and by position must work, duplicates must still be refused, and removal and moves must still behave.

Today each entry of CFtpFiles lives in a Node made with std::make_unique, and m_entries is a vector of unique_ptr<Node>. Node holds the key as a std::string, so a name too long for the small-string buffer costs a second allocation. Add takes a std::string by value, which is why the parser builds std::string(name) for every line. The index, m_slots, is a power-of-two open-addressing table of raw Node pointers, rebuilt by Rehash from m_entries. It relies on Node addresses staying put, and so do callers, since the class documents that records keep their address.

I don't want to store Nodes by value in a vector, because growing the vector would move records and break that address promise. I'll keep pointer stability and get the nodes from blocks the collection owns instead. Allocate rounds m_blockUsed up to the alignment and hands out the next bytes. When the current block can't fit the request it starts a new one. The first block is 4096 bytes, each later one doubles, and growth stops at 256 KiB. A request bigger than that gets a block of size plus alignment. Each Node is placed with its key bytes right after it, and the key becomes a std::string_view into those bytes. That makes one bump per entry, and a big listing needs only a few dozen blocks. Add can then take a std::string_view, and the parser passes name straight through. Callers that still pass a std::string convert implicitly, and a temporary is fine because the bytes are copied in.

Since the nodes are no longer owned by unique_ptr, I must run their destructors myself. DestroyNodes calls ~Node on each entry and clears the vector. The destructor and move assignment both use it, and both Remove overloads destroy the target after unlinking it. A removed node's room is not reused; it comes back only when the collection is freed, and the header comment should say so. The defaulted moves no longer fit, because the destructor walks m_entries and a moved-from vector is not guaranteed empty. So the moves use std::exchange to leave the source plainly empty. Move assignment destroys its own nodes before replacing m_blocks, which frees the old memory. Declaring the moves also keeps copying deleted, which matters because a copy would share raw pointers.

Edge cases. The rounding mask assumes a power-of-two alignment, which alignof(Node) is. A fresh block starts at offset 0, and I'm relying on new's default alignment covering Node. An empty key skips memcpy, since data() may be null. A duplicate is refused before any room is taken. I push nullptr into m_entries before placing the node, so if push_back throws the room just goes unused. However, if constructing the Node threw after that, a null would be left behind for DestroyNodes, so I need to check that CFtpFile's move really can't throw.

Other places to check are the Iterator template, which dereferences Entries iterators, and any other callers of Add. The iterator should work the same with raw pointers, but I need to confirm it.

Tests should add several thousand entries and check that every record's address is unchanged after rehashing and after later blocks appear. They should check a key longer than 4096 bytes, an empty key, and that a duplicate still returns nullptr. They should remove by key and by position, then re-add the same key. Finally they should move-construct and move-assign, confirming the source is empty and usable, and run the whole thing under a leak or address checker to confirm each record is destroyed exactly once.